The panel's command modes are plain integer constants, so any int can be passed where a mode is expected, and mixing modes with other integers compiles without complaint. Panel modes should be a distinct, type-checked set of values at every call site and in the tests.

Today the modes are kModeNone, kModeIdle, kModeMarketShares and their siblings. ModeControls and VisibleControls take an int32_t mode, and the Expected struct in the panel tests stores an int. The command mode a test compares against the form's panel is one of these same constants, so I expect it is an integer too. Nothing stops a language number or a sort index from landing in a mode slot. A scoped enumeration, with values such as PanelMode::MarketShares, gives the compiler the check. It also keeps the switch statements readable, and a default branch still handles modes that have no extra controls.

The mechanical part is broad. Every switch case, every comparison with None or Idle, the Expected table, ComputePanelContent callers and the CommandMode assertions all move to the new names. Code that stores or serializes the mode as an integer still needs a look, because an enum class will not convert implicitly. The tests should keep pinning the same texts and visible controls per mode. This MarketShares test, for example, still expects kMarketShareRows rows during a game and an empty table once GameActive is false.